The salary sheet's SQL, both the rows of a batch and its totals row, sits privately inside the salary data window. Other payroll code cannot reuse or test it. The statements should belong to the salary sheet module and come with their parameters bound to the batch, so each caller runs the same query.

Right now the window builds two strings itself. sheetSql gives the batch's rows ordered by staffCode, with Year, Month and salaryDay last. totalsSql gives the "合计" row: blanks for the T items, plain sums for the B items, and sums of the other items rounded in ten-thousandths. LoadSheet and btnPrintBarClick each set the SQL and assemble the year/month/day parameter list by hand, so that list is written twice. The project already has a Query type in core/data/queries.h that pairs a statement with its parameters, and FillCombo now takes one. So the salary sheet header should declare sheetRows and sheetTotals, each taking a SheetBatch and returning a Query. The window then calls setQuery on tdMain, tdSum and tdSlips.

The isFamily helper is local to the window, so the module will probably test the code's first letter directly. The stray \r\n in the totals SQL can go. A test should pin down the column order, which is staffCode, staffName, every item of salaryItemCodes(), then the batch columns. It should also check that the parameters are year, month and day in that order, and that the totals for amount items come out exact.